An attribute value that contains many '&' characters which do not begin a valid character or entity reference takes far too long to read. This holds for both plain and gzip-compressed templates. A template with such a value, for example a megabyte of bare ampersands, should load quickly and keep those characters as literal text. Real references placed between them must still decode.

When a template is read and an '&' appears in an attribute value, the reader probably scans ahead for a closing ';' to decide whether it has a reference. If no ';' is near, that scan can run to the end of the value. Each ampersand then costs time proportional to the rest of the value, so the whole read is quadratic. The cure is to bound the look-ahead. A reference is never longer than thirteen bytes, so an '&' with no ';' within that window is literal. I prefer this to a global pre-scan or to caching the position of the next semicolon, because the limit is local, simple and correct by construction. The reading path for compressed input still needs a look to make sure it uses the same decoding.

The tests have to pin both the speed and the exact results. A million bare ampersands must come back unchanged. A half-million ampersands followed by a distant ';' must stay literal too, which is a case that would trigger the long scan. Alternating "&#38;&" must decode every real reference and keep every stray '&'. At the boundary, "&#0000001234;" is exactly thirteen bytes and decodes to U+04D2, while "&#00000001234;" is one byte longer and stays as literal text. Each case runs on both the plain bytes and the gzip bytes.